The station's health can't be watched from outside the pipeline. Nothing learns, after each record is taken in, whether its samples were read, when the file arrived, or how many events the detection found. Nothing learns how many new files a cycle took or how long it ran, and the data-quality figures can't ask for samples unless event detection is on. Event mails also carry a generic subject that doesn't say what happened. Watchers need these facts, and operators need mail subjects they can triage at a glance.

Today StationServices exposes sendReport with text, force, attachments and announce, and detectAndNotify returns void. Once a record is filed, the pipeline only calls archiveRecord and, with bEventDetection set, detectAndNotify. The count of events is thrown away. NextCandidate forces bReadData to 1 only when event detection is on, so a health monitor that wants sample-based quality figures has no way to ask for them. The cycle end calls endOfCycle and, at most, surfaceWaveFollowUp, with no count and no duration.

I'll extend the service struct rather than have a monitor reach into CZentrovaDoc. detectAndNotify returns the events found, and -1 stands for "didn't run". A new recordTaken callback receives a small TakenRecord: a pointer to the record, whether its samples were read, the file name, its mtime in seconds since 1970 (0 when the inspect failed), and the event count. samplesRead matters because with headers only the traces still hold an earlier file's samples, so a watcher must not compute quality from them. wantSamples lets a watcher force sample reading alongside event detection. cycleEnded reports the new-file count and the steady-clock ms since BeginCycle, pauses included. That means BeginCycle has to record a start time. For sendReport I'll add a summary argument so the event path can pass something like "event 12:58:39, 7 channels" as the subject. An empty summary falls back to deriving the subject from the text.

Every sendReport caller and the DetectAndNotify wiring must adopt the new signatures, and the lambda must return the count. TakenRecord only needs a forward declaration of SeismicRecord. Tests should pin the subject wording for each kind of message, the truncation that never splits a UTF-8 character, that events is -1 when detection is off, that samplesRead follows in.bReadData, and that cycleEnded fires once per cycle with the count EndCycleNow returns.